Two places in the lens surface code search the glass cache by blank-padded name, one for catalogue glasses and one for model glasses, each with its own hand-written loop. The match rules, such as which dispersion kinds count as catalogue glasses and how names compare, can drift apart between copies, and other code probably needs the same search. The wanted outcome is one shared cache lookup that both callers use, with results unchanged.

Right now `cached_catalog_glass` walks `glass_cache()` and returns the first entry whose `dispersion_kind` is not `kDispersionModelGlass` and whose name matches the padded name under `strncmp` over `kGlassNameLength`. `model_glass_entry` has its own loop with the opposite kind test, also stopping at the first match. Both return -1 when nothing matches. Apart from the kind test the two loops are the same, and they are private to this file, so any other code that searches the cache has to write a third copy.

I plan to add a small lookup module, `lens/glass_lookup.h`, with `find_cached_glass(padded, CachedGlass::kCatalogue | kModel)`. Both call sites then become one-liners, and I can delete `cached_catalog_glass`. A plain enum class reads better than passing a bool. The split has to stay exactly as it is: model versus everything that is not a model glass. The new `kDispersionKeep` kind must therefore fall on the catalogue side, not be treated as a third category. The helper must also return the first match, use the same fixed-length comparison, and do nothing when the cache is empty. `model_glass_entry` already returns early when `entries` is null, but `catalog_glass_tce` has no such check, so the helper should cope with a count of zero by itself. I still need to check whether other files carry similar loops that should switch over.

A test should pin down a few cases. A catalogue glass and a model glass with the same name resolve to different indices depending on the kind asked for. A missing name gives -1. Names that differ only inside the padded width do not match.